The start-up benchmark cannot tell when the point-of-sale window is actually usable. It needs a clear, opt-in signal, printed to stdout, once the main window is up with the open sale loaded, so start-up time measures real readiness and not just process launch. Normal runs must stay unchanged.

Right now main builds the window, optionally starts the pay driver under ZEMA_TEST_DRIVER, and enters app.exec() without saying anything. An external benchmark timing start-up can only see the process appear. It cannot see the moment the window is shown with the open sale in the cart. The show loads that sale, so the signal has to come after the show and not before. A zero-delay QTimer::singleShot on mainWindow runs once the event loop begins, after the queued show work has probably been handled. That timer is a better marker than printing right before exec, which would come too early. I still need to check that loading the sale is synchronous within the show and not deferred further.

The output is a "shown" line carrying lvCart's top-level item count, so the benchmark can check that the sale really loaded and not just that a window appeared. It flushes stdout because output going into a pipe is buffered. The whole thing is gated on ZEMA_BENCH_REPORT_SHOWN being set, so ordinary runs print nothing. The gate uses a runtime environment check instead of a compile flag so the same build can be measured. A test should start the app with the variable set and expect the "shown N" line with the right item count, then start it without the variable and expect no output.